The save journal's rules, from format 4 on, do not bind a save's files to that save. Recovery cannot tell whether a journal's "tmp" and "old" lines name its own save's files, or which leftovers belong to a save whose journal is gone. Each file a save makes, and each journal, should mark that save, so recovery trusts only matching journals and clears leftovers without touching another save's files.

The header comment sets out what every journal format shares: the first line "Quendrix save journal <N>", with N compared as a number; the end line; no file put in place before the journal is complete and durable; and, from format 4 on, the "tmp" and "old" lines. Nothing there links the files those lines name to the journal that names them. A journal could name a file from a different save, and recovery would act on it. Once a journal is gone, its temporary and old files carry nothing that says which save made them, so an open cannot safely judge whether they are redundant.

My fix puts the journal's number in the name of every file a save makes, from format 4 on. A journal whose lines name a different number is not that save's journal. It counts as damaged, and its files of other numbers count as unnamed. I prefer this to a new line in the journal, because the mark stays on the file after the journal is lost. The header on clearing also needs a line saying that, at an open, leftovers of a save whose journal is gone are removed only when redundant. The code that builds and parses these names probably has to follow, and that still needs a look. Tests should cover three cases: a journal naming a file of another number is treated as damaged, leftovers of a lost journal that are not redundant stay, and redundant ones go.